Monitoring only ever watches one folder. The search box already accepts several folders separated by ";", with "<" or ">" marks, but starting monitoring hands the whole text to the watcher as a single path. A multi-folder location is therefore not monitored as the search would cover it. Monitoring should cover every folder the search covers, subfolders included.

The monitor's log lines are also fixed Chinese text that translations cannot reach, and they carry no severity, so the window cannot tell routine news from trouble. When many files change at once, each file is committed to disk on its own.

Today `TMonitorCleaning::Start` takes one `QByteArray`. It trims it, sets it as the watcher's single watched dir and makes `m_roots` that one directory. The crash-leftover sweep runs once over that tree. `JobExecute` loops over `m_jobPaths` and calls `m_cleaner.clean` once per file, appending each report. Every message goes through `Log(line)` to `OnLog(line)`. The messages are literal Chinese strings joined with paths, and the watcher's notices are passed through in the same way.

Multi-folder monitoring fails because `MainForm::JkButtonClick` passes `Location->text()` straight into `Start`. The watcher now supports `setWatchedDirs`, so I will make `Start` take a `QByteArrayList`. Each entry is trimmed, the list goes to the watcher, and `m_roots` comes back from `WatchedDirs()` so the roots match exactly what is watched. The one-folder `Start` stays in the header as a thin overload, so existing callers and tests keep working.

The leftover sweep then has to run once per root, with the same history store folder each time. `CleanTarget::beneath(m_jobRoots, path)` already takes a list of roots, so with several roots it should pick the one that holds the path. I still need to check how it behaves when one watched folder sits inside another.

On the form side, a small helper splits the location the same way the search does, using `SplitList` and `TakeRecursionPrefix`. It ignores the recursion mark, because monitoring has always watched subtrees. If splitting yields nothing, it falls back to the raw text, so `Start` never gets an empty list.

For logging I am adding a `TLogLevel` enum with info, warning and error, and passing it through `OnLog`. A detected modification is info. Watcher notices, refused rules, failed backups, history warnings and crash leftovers are warnings. A clean thread that cannot start is an error. The Chinese strings go through `tr(...).toUtf8()` so translations apply. The header comment should say the line comes in the installed translation's language. `MainForm`'s handler has to take the new parameter. For now it can ignore the level and keep appending the plain text. The form's own strings, such as the monitor button labels and the status texts, should move to `tr` as well. The button toggle compares against `tr("开始监控")` instead of a cached constant, so a translated label still matches.

For the job, I am building the list of `CleanTarget`s first and calling `cleanTogether` once, so a burst of queued files shares one flush and rename. `JobFinish` indexes `m_jobReports[i]` against `m_jobPaths[i]`, so `cleanTogether` must return exactly one report per target, in order. I need to confirm that it does. `setHistory` still runs before the clean.

Tests should start the monitor on two temporary folders and check that a modification in each is reported and cleaned. They should check that crash leftovers are swept in both roots, and that log callbacks arrive with the expected levels. Another test should queue several files together and check that each path gets its own matching report. A test should also pin the single-folder overload, so it behaves as before.